The settings layer turns numeric settings into display names for the similarity coefficient, the treatment method, the distance transformation, the tree method and the population distance. It does this with its own name tables, which copy the tables the engine already keeps and can drift from them. The engine's name routines now take typed codes rather than plain integers. The settings names should come from the engine's tables so there is one source of truth. Every text the settings currently produce, including the fallbacks for numbers that are out of range, must stay exactly as it is.

Today each settings name function holds a private copy of a table. CoefficientNameOf indexes eight names and returns "Unknown" outside them. TreatmentName swaps minimum and maximum when the coefficient is 3 or more, then switches over 0 to 3 and 255, with "UNK"/"Unknown" as the default. DistTransformName has six entries and falls back to "Unknown Distance Transformation". TreeMethodName knows only UPGMA and NJ and returns an empty string otherwise. PopDistName says "Chord" for 0 and "unknown" for anything else. The engine now exposes CoeffToStr, SimMethodToStr, DistXFToStr, TreeKindName and PopDistToStr over typed codes, so the settings side is a second copy of the same knowledge.

The settings are plain ints, while the engine's codes hold a byte. I want one small private helper that turns an int into a code through CodeOf. It should refuse anything below 0 or above 255, so a negative number or a wide value is never truncated into a valid code. Each name function then keeps its own fallback for a refused number and hands the typed code to the engine for the rest. The other way would be to keep the local tables and only add the typed overloads beside them. That leaves two tables to maintain, which is the problem I am trying to remove.

TreatmentName needs care. The settings rule counts every coefficient from 3 upward as a distance, but the engine's table reads 6 (user-defined similarity) as a similarity. So I should not pass the raw coefficient. I will pass a representative one instead, NeiLi for a distance and Jaccard for a similarity, so the engine performs exactly the swap the settings always did. PopDistName keeps its own lowercase "unknown", because the engine says "Unknown" there. Only the Chord case comes from the engine. I will leave a comment on both of these spots.

Some edge cases still need checking against the engine. For numbers from 0 to 255 that fall outside the known entries, the answer now comes from the engine, not the local fallback. Before this, DistTransformName returned "Unknown Distance Transformation" for 6 and above, and TreeMethodName returned an empty string for 2 and above. I need to confirm that DistXFToStr and TreeKindName give the same texts for those unknown codes, or adjust. Likewise, SimMethodToStr must give "Prf"/"Preference" for 255 and "UNK"/"Unknown" for unlisted codes. The file also needs the codes header, and the tree analysis header for TreeKindName. Callers elsewhere that still pass ints to the engine's name routines probably need updating, which the engine-side tests already reflect.

A test should pin every name function across known codes, the boundaries -1, 0, 255 and 256, and in-range codes the engine does not know. For TreatmentName it should cover min/max under coefficients 0, 2, 3, 6 and 7, in both short and long forms, plus 255. It should check that PopDistName returns "Chord" for 0 and the lowercase "unknown" otherwise, and that DistTransformName and TreeMethodName keep their old fallback texts.